Calling the simulated power bank's `requests()` or `answers()` from a test thread while the simulated device keeps recording traffic can race. The returned list shares storage with the internal record. Callers should get a snapshot that stays stable no matter what the device appends afterwards.

Right now `requests()` and `answers()` take `d->mutex` and return `d->requests` / `d->answers` by value. With Qt's implicit sharing, that value shares the internal buffer. The caller then reads it after the lock is released. Meanwhile the device side appends under the lock. Qt decides whether a buffer is shared with a relaxed load of the reference count, so the appending thread can move or touch elements the caller is iterating. The mutex only protects taking the handle, not reading the data behind it.

The fix is to make a real deep copy while still holding the lock, built from the iterator range so it never shares the buffer. A small templated helper in an anonymous namespace covers both lists, with a comment explaining why. Calling `detach()` on the returned copy would not work, because that happens outside the lock. `requestsFor` probably builds a fresh filtered list already, but that still needs a look. A stress test should read snapshots in a loop while another thread appends, run under TSan, and expect no reported race.